The program settings dialog is not hooked into the start-up module registration that the other dialogs are moving to. As a result, the program-settings command can't reach it that way. The dialog should announce its command at start-up, as its sibling dialog modules now do.

Today this file provides Dlg_ProgramSettings, which loops over reading the description and applying the form until that succeeds. Nothing in the file ties CMD_PROGRAM_SETTINGS to it, so the binding lives somewhere central, or nowhere. The sibling dialog modules now each offer a registration function that returns a static ModReg table built with MODREG_LINES. This file should follow the same pattern rather than keep its own wiring.

This module only contributes a command. The table therefore names "progdlg", holds a single CmdEntry whose lambda calls Dlg_ProgramSettings(nullptr) and drops its result, and leaves the kinds, steppers and keys slots empty. I still need to add the declaration to the progdlg header, with a forward-declared ModReg, as the other headers do. The start-up list should probably call this function too, and any old central binding for the command should be removed so it is not dispatched twice. A test should check that the registered table exposes exactly this one command and that invoking it opens the dialog.